A long lemma or hypograph of a Para or Stichoi is still gathered whole before anything is written, even though paragraphs, items and verse already stream in parts. That makes a huge lemma or hypograph cost as much memory as the whole phrase and delays output. Both the plain streaming target and the checking, localizing path should take lemmas and hypographs in parts as they are read. The output must match what the whole-block path writes. The content of an endo-axioma must keep its original symbols, even when it arrives split across parts.

Both sinks in this file already take paragraph parts, item parts and verse parts. The checking sink sends each part through `take(localizer_.block(part))` before handing it to `writer_`. Neither sink overrides `takes_phrase_parts`, so lemmas and hypographs probably reach them only inside the finished block. The parser side now has a `PhraseParts` adaptor. It calls `lemma_start` or `hypograph_start` on the real sink before the first part, then forwards `opening_part`, `paragraph_part` and `item_end`. `TreeWriter` gains matching `lemma_start` and `hypograph_start` entry points. So I have to opt both sinks in and forward the new calls. For the streaming sink that is plain delegation to `target_`.

The checking sink needs more care. `lemma_start` localizes the head, which is the block without its lemma, and then writes. For `hypograph_start` the two kinds differ. A Para's tail is its container, and the localizer already named it when it opened, so taking it again would name it twice. In that case I pass it straight to the writer. A Stichoi's tail still holds strophes and a suffix that no part has brought, so it goes through the localizer.

The subtle case is an endo-axioma. Its content keeps its symbols, which I assume the localizer respects when it sees the whole inline tree. Split into parts, though, a later part no longer shows that it sits inside an axioma. So the sink itself has to remember. In `opening_part`, for each of the `opens` items the part opens, I record whether the innermost open item, `items->back()`, is `InlineKind::EndoAxioma`, and I descend with `enclosed_items`. `item_end` pops one entry. While any open item is an axioma, parts skip the localizer but still reach the writer. I use a stack of booleans checked with `std::find`, not a single flag, because axiomata can nest inside other items, and the answer is "any enclosing one", not just the innermost. The check in `opening_part` runs before the push, so the part that opens an axioma is itself still localized for whatever precedes the opening. That seems right. How the stack behaves once `failure_` is set still deserves a look, since `opening_part` returns early before pushing.

Tests should cover several things. A long lemma and a long hypograph, on both a Para and a Stichoi, should give byte-identical output whether streamed or written whole. A Para's hypograph in parts should not be localized twice. Symbols inside an endo-axioma that spans several parts should stay unlocalized, and text right after the axioma closes should be localized again. Nested items inside an axioma are also worth covering.